When a database event handler frees the database, such as OnLostConnect, a transaction start or end handler, or a disconnect handler, the destruction that follows raises the database's events again while the handler is still running. A database freed during one of its own events should close quietly, without calling any of its handlers a second time.

Today the database's Do… event wrappers call their handlers directly. InternalClose already guards with a TAliveGuard so nothing is touched after a handler frees the database. The trouble is inside the destructor. BeforeDestruction closes the database, and that close fires BeforeDisconnect, the FBeforeDisconnectEvents callbacks, and the transaction-end events through the ends it triggers. All of that runs in the middle of the handler that did the freeing, and it runs against an object being torn down.

I plan to count events under way with a small RAII helper on TFBDatabase that holds a TAliveGuard, so it skips the decrement when the object is already gone. BeforeDestruction records whether that count is above zero in a quiet flag, and Quiet() exposes it to subclasses. TpFBDatabase's wrappers and the disconnect firing check the flag and wrap their calls in the helper. A per-event flag would not do this job, because the destructor would have to know which event is running, and one counter covers nested events.

CloseAllAfterLost and laWaitRestore also need alive checks, since the transaction ends there can free the database. Tests should free the database from each handler and check that no handler fires twice and nothing is touched afterward.